In the SRAM tests, the test that checks battery notices naming the longest files repeats the same four steps twice to get the on-screen notice from a start of the run: capture standard output, start reading, throw the captured output away, then take the notice. Other tests will likely need the same thing. Make that a single helper in the fixture so each test says what it checks and not how the notice is fetched. Test behaviour should stay the same.

Right now BatteryNoticesNamingTheLongestFilesShowWhole fetches its notice the same way twice: once for the newest claim and once for the symlinked save that gets kept aside. Each time it wraps start_reading() in CaptureStdout and GetCapturedStdout, drops the captured text, and calls RtlTakeSramNotice(). The capture is there only so the lines printed to standard output don't clutter the test log. The test never looks at them. The real point is the screen notice, and the four-line block hides that.

I'll add a static helper to SramTest, notice_at_start(), next to the other small helpers such as battery() and write_three_sessions(). It returns the taken notice and carries a comment saying the stdout lines are ignored on purpose. I'm making it static so it fits with those helpers. I'm not folding it into start_reading(), because other tests probably want start_reading() without capture, or they check the printed output. Changing start_reading() itself could hide output those tests depend on, so that still needs a check before anyone broadens the helper. The order stays the same: the notice is taken after capture ends, just as it is now.

Both call sites become single assignments, and their EXPECT_EQ and fits_on_screen checks stay as they are. The GTEST_SKIP guard under AsFilesOwner still runs before the second read. No new test is needed, because the same expectations should pass with the same notice strings. Other tests in this file that repeat the pattern may be worth switching over later.